sacheck checks folders, queues, the filter and a trial scan, but it says nothing about the spam policy itself. An administrator cannot see what the main section and each [Connector NAME] section actually do together. Nothing warns about a misspelt key, a main-section key placed in a connector section, a section naming no existing connector, or HIGHSCORE set at or below SPAMSCORE or the rules' required score. sacheck should report each section's effective policy and these mistakes by line number. Tests should pin the report down, including against the shipped sample configuration with its recipes enabled.

The policy tests today feed a configuration to a real run and check what the plugin does with each message. PolicyCases filters the table by build, and RunPolicyCase drives the run. None of that covers sacheck. Once sacheck reports the policy of every section and warns about keys and sections by line, its output needs cases of its own. These cases fix the exact wording, the line numbers and the exit status. I want a second table beside the first, filtered the same way by build bit, with its own runner.

Each case carries settings for the main section and raw text for extra sections, as the policy cases do. It also carries the expected exit status and a compact set of expected report lines. sacheck aligns status and subject in columns, so writing full padded lines in the table would be unreadable and brittle. Instead each expected line is "STATUS|SUBJECT|start of detail". The runner rebuilds the column head with the same widths sacheck uses, which are %-8s and %-22s, and looks for that head followed by the detail. A line without a bar is plain text that must appear. A leading "!" means the text must not appear. That lets me say "line 13 is not mentioned" or "no policy line for this connector" after a FAIL. The parser tests for "!" before it looks for a bar, so a negated line containing a bar is still taken as negated text.

The line numbers depend on how box.Configure lays out the file. The main section's keys probably start at line 4 in name order, and appended sections start at line 11, or 12 when one more main key is set. I state that in a comment above the table so the numbers in it can be read. Sections are appended after a CRLF. {connector} and {CONNECTOR} go through the existing Expand, and {data} becomes the sandbox's native data path, so the "names no connector" message can be matched.

The cases cover these situations. A misspelt key is ignored by runs. TEMPPATH placed in a connector section belongs in the main section. A section has no queue folder. HIGHSCORE is not above SPAMSCORE, or not above the trial scan's required score of 5.0, while 5.1 passes. HIGHSCORE has no HIGHSCOREACTION. BYPASS appears in the main section. Effective policies are combined across sections, including test mode and a section header in a different case. A repeated key and a repeated section show that only the first is read. "6,5" is a bad score: the FAIL carries status 1 and no policy line follows. The required-score and folder-dependent cases are Linux-only, probably because they lean on the trial scan and the sandbox's filter.

The "=sample" case matters most to me, since the sample is what users copy. The runner reads dist/spamassassinconfig.ini and uncomments the recipe lines, meaning a ";" followed by "[" or an uppercase letter. It points QUARANTINEPATH, TEMPPATH, rules, scan log and the filter executable at the sandbox, and leaves SALEARNEXE empty. It creates a queue folder for every "[Connector " section so none is flagged as orphaned. The expectation is that no line-numbered warning appears at all, so every recipe key is one that runs read where it stands.

Every case also asserts that the event log stays empty, because sacheck promises to write no entry. On the other side, sacheck needs the score and policy findings and CheckQueues needs to return the connector names. The help text and the LinuxPolicyCheck instantiation also have to change. A Windows instantiation over kBoth rows probably needs adding too, and I still need to look at that.